When another program holds the settings store's write lock, our programs handle it only at the opening. If the lock arrives or outlasts the wait later in the run, every write waits the full 5 seconds again, each failure is logged separately, and the user is never told. A lock past the wait during the run should end the run's writes at once, with one line in the log and one notice for the user, shown as soon as the call that hit it is over.

Today the header says a file that stays locked past the wait is opened read-only and every write fails (5 and 1016). That is decided only at the opening. The user notice is read once at start: the program checks userNotice() after startup and shows a message box if it is not empty. In WAL mode the store opens and reads beside a writer, so the opening never sees a write lock that another program holds, or takes later. Each write then waits its own 5 s and logs its own failure, and nothing tells the user. I also need the opening to ask whether the write lock itself is held past the wait.

Checking the notice in more places would not solve the timing. The notice can arise in the middle of any statement, and the message box runs an event loop that may call the store again. So I want a notice handler that fires at once if a notice already exists, and otherwise after the call that met the cause, never in the middle of a statement. It fires once, an empty handler stops it, and anything the handler throws is logged. The program sets the handler where it used to read the notice and clears it on scope exit. After a write meets the lock, each later write fails at once with 1016. If a read met it, no statement waits again, and a read that cannot go on also gives 1016.

Tests should use another connection holding BEGIN IMMEDIATE. They should run many changes of every kind, which only finishes in time if there is one wait, and check that saved values still read. They should also check for exactly one log line and one notice, handed over after the call.